The Puzzle struct's fields still carry their old prefixed PascalCase names: PuzzleWidth, PuzzleHeight, Cells, ColorPuzzle, PuzzleTitle, PuzzleName, FileName and PuzzleChanged. The rest of the code base uses short camelCase names, so these read as out of place. Rename them to match that style everywhere they are used, including the reader fuzz harness, without changing any behaviour.

Today this fuzz harness feeds arbitrary bytes to gw::readPuzzleData. It checks that the width and height stay between 1 and gw::MaxPuzzleSize, that every cell is below 8, and that a loaded puzzle round-trips unchanged through ppmBytes or pbmBytes. Which of those two it uses depends on ColorPuzzle. All of that reaches into the puzzle through the old member names. The struct is being renamed across the project: width, height, cells, isColor, title, name, fileName and changed. So every harness, test and tool that touches those members has to switch over in the same step, or the build breaks.

I am doing a plain rename rather than adding accessors or keeping aliases. Aliases would leave two spellings alive, and accessors would change how every caller reads and writes the fields. newPuzzle, importClues, the corpus test, the generator test, the image-import fuzzer, the save fuzzer and the art-to-puzzle tool all need the same mechanical edit. The struct definition and anything else that touches these members will probably need a project-wide search to be sure nothing is missed. Behaviour must stay identical: the same bounds, the same cell limit, and the same round-trip equality on cells, dimensions and title. The existing fuzzers and the corpus test already cover that, so if they compile and pass, that is the check. No new test is needed.